Viewer3D::Load always opens FLTK's modal file dialog. A test that drives the viewer's load, or the main window around it, therefore blocks until someone picks a file by hand. Tests need a way to supply the chosen file, or a cancel, without a dialog appearing. Users should see no difference.

Right now Load calls fl_file_chooser directly with the title "Image VTK Filename " and the pattern "*.{vtk}". It treats a null return as a cancel and returns early. Nothing sits between Load and the dialog, so a test has no way to answer it. I want a replaceable chooser held on the viewer. It takes (title, pattern) and returns the path, or an empty string on cancel. Its default is a static function that wraps fl_file_chooser and turns a null result into "". A std::function member, declared in the header with the functional include, lets a test assign a lambda per instance. I prefer that to subclassing Viewer3D or a global hook, which would leak between tests.

Cancel now means an empty string rather than nullptr, so Load checks chosen.empty(). What comes after still needs a look: anywhere that used the const char * should take chosen.c_str() or the string. Tests should pin two things. A stubbed cancel returns without reading anything. A stubbed path goes on to read that file. Neither should open a dialog.